Conversion profiles currently only get the office version and "no first-run wizard" written into them, so an instance can still reach WebDAV or other remote places that the installation configures. Seeded profiles should give the office no way to other hosts, so a converted document cannot fetch or send anything over the network.

Today seedProfile and ProfileLease::acquire take only a folder and a version string. That is enough to skip the graphics self-test and the first-run wizard, but it says nothing about which remote content providers the installation sets up. To switch those off in the profile, the seeding code has to know the installation itself, meaning its program folder and shared configuration, and not just its major.minor. So I am changing both signatures to take a const Installation&. The version stays available through that struct. The alternative is to keep passing strings and add another parameter for the program folder, but that spreads the installation's fields across call sites, and handing over the whole Installation avoids that.

Everything that calls acquire or seedProfile needs updating. The ready mark that profiles record also has to change, so that profiles seeded before this are set up again. In the other file I am adding an .xcd value walker that readVersion will also use. A test should check two things: a freshly seeded profile disables every remote provider the installation lists, and a profile carrying the old mark gets reseeded.